The `out` and `text` methods of `Output` each carry their own copy of the same decision. Both choose whether a piece is formatted straight into an in-memory sink's storage or into the internal buffer after any held-back text. Both then either commit the characters to the sink or pass the buffer on to `emit`. The two copies already differ slightly in form, and a future fix to one could easily miss the other. I want that shared behaviour defined once, and both entry points must keep behaving exactly as they do now.

Today `out` and `text` both work the same way. Outside bare mode and with nothing held, they ask the sink for `kBufferSize` bytes of room. They take `start` as `held_length_` when text is held and 0 otherwise. They format at either the sink's pointer or `buffer_ + start`. When they wrote into the sink they call `sink.commit(added)` and return `added`; otherwise they return `emit(sink, start + added)`. Only the formatting in the middle really differs: a fast path plus a `vsnprintf` fallback in `out`, and a single `Appender::put` in `text`. The truncation rule is also spelled differently: `n < room ? n : room - 1` in one, and a clamp to `a.room` in the other.

I'll split off two private helpers. The first returns the write position and reports `start` through an out-parameter. The second takes that position, `start` and the clamped count, and performs the commit-or-emit. Each method keeps its own way of computing `added`, so truncation stays exactly as it is. Instead of threading an `in_place` flag through, the second helper checks whether `at` differs from `buffer_ + start`. A sink's storage is never the `Output`'s own buffer, so that comparison should tell the two cases apart. I considered a small struct holding the pointer, start and flag. I prefer not to, because it adds a type just to carry one bit that the pointer already encodes. Both helpers need declarations in the private section of the class, next to `emit`, with a short comment on each.

Behaviour should not change, so the tests should pin down the existing paths for both methods. A memory sink outside bare mode should have the exact text committed and return its length. Held text should cause the new piece to be appended after `held_length_` and emitted as one block. Bare mode should always go through `emit`. Input longer than `kBufferSize - start - 1` should be cut to that length, both with and without held text.